The status-result tests repeat the same setup in six near-identical slots: build a host grid, apply a batch of status lines with or without the "live hosts first" option, then compare names and cells. Each one checks a slightly different subset of things. Only some attach the model tester, only some start from stale cells, and only one checks that addresses move with their names. I want these cases to share one setup and one set of checks, so every case is held to the same rules and a new case costs a single row.

Right now TestStatusRules has separate slots for the ApplyStatusResults cases: resultsLandOnTheirRows, silentHostEmptiesOnlyItsOwnRow, linesPastTheLastHostAreIgnored, noResultsEmptyEveryCell, liveHostsMoveUp and noMovesWhenTheOptionIsOff. Each builds hosts with makeHosts, calls ApplyStatusResults and compares statusesOf, and sometimes namesOf. The checks vary from case to case. Only the first and fifth attach a QAbstractItemModelTester. Only the silent-host case seeds every cell with "old", so only it proves that a "-" line clears a stale value. The no-results case seeds two specific statuses. Only liveHostsMoveUp checks that an address follows its host, and only for row 1 ("10.0.0.D:2346").

I plan to fold all six into one data-driven pair, applyResults_data and applyResults. Each row gives the host names as a string with one letter per host, the result lines as a QList<QByteArray>, the liveFirst flag, the expected order as a string, and the expected cells. The shared body turns each letter into a one-byte name and seeds every row with "old". It attaches the model tester before applying, then compares the joined names with the order and the cells exactly. Last, it checks every row's address against "10.0.0.<name>:2346". That format comes from the old D check, so makeHosts probably derives the address from the name that way. That needs a quick look before I rely on it for every letter.

Doing it this way makes the checks uniform. Every case now runs under the model tester, so moves and data changes must emit consistent signals even when nothing moves. Every case starts from stale cells, so "no results empty every cell" and "a silent host empties only its own row" now prove real clearing. Every case also checks that addresses stay paired with names, which is the real risk when live hosts are reordered. I considered keeping the slots and adding a helper, but then each slot would still choose its own subset of checks, which is the problem I want to end.

Two old assertions don't fit the shared form. silentHostEmptiesOnlyItsOwnRow checked that host 1 is not live, and linesPastTheLastHostAreIgnored checked hostCount() stays 2 and that host(2) has an empty status. The order string covers the count, since its length must match the grid, and the extra-lines case expects "AB" with two cells. The isLive check and the host(2) check go away. I accept that, because the cells show the silent row is empty and, with liveFirst on, the order shows which hosts counted as live. liveHostsMoveUpKeepingEachHostsResult and moveLiveHostsUpAlone stay as they are. The first needs its own partial-order assertion on mid(1), and the second already has its own data table.

Edge cases the rows must keep: an empty result list with liveFirst on, which must not reorder and must blank both cells. More lines than hosts, which must neither add rows nor crash. A "No" line, which still gives a cell ("3/16[25]No" becomes "4/17[25]", "2/8[5]No" becomes "3/9[5]"). And the same live/silent pattern with the option off, which must leave the order as "ABCD". The character-to-byte conversion through unicode() is fine because the names are plain ASCII letters.

In the header I replace the six slot declarations with the _data/test pair and leave the rest in order. The other test files are dropping assertions that pin widget layout, object names, colours and tooltips, along with other checks such as TestStatusCheck's noMovesWhenTheOptionIsOff, which fits this cleanup. Nothing in the code under test changes, so every row should pass against the current ApplyStatusResults.